Downloading a firmware image currently writes whatever the server sends to disk, however large it is. The image list gives an expected size, but that size is compared only after the whole body has arrived. A misbehaving server or a wrong link can therefore fill the disk or keep the download running long after it is clearly wrong. The download should stop as soon as the body goes over the size the list gives. When the list gives no size, it should stop at a configurable maximum. A listed size that is already over that maximum should be refused before any request is made.

At the moment `downloadImage` reads each piece with `reply->readAll()` inside `take`, appends it to a `QSaveFile`, and tracks `received` and the first bytes for the "oxem" check. The size is compared with `expectedSize` only at the end, so a body of any length goes to the temporary file first. I'm adding a `maxBytes` parameter and working out one `limit`: the expected size when one is given, otherwise `maxBytes`. An expected size already above `maxBytes` fails at once with a message, before the save file is opened or any request is started.

Inside `take` I read at most `limit - received + 1` bytes rather than everything that is buffered. One byte past the limit is enough to show an overrun without pulling a large buffer into memory. If `received + piece.size()` goes over `limit`, I set the error, call `reply->abort()` and return without writing. The early-out in `take` now checks `error` before reading, so the final `take()` after `waitForEnd` does nothing once an error is set. A server that sends Content-Length can be stopped even earlier: on `metaDataChanged` I compare the header with `limit` and abort before any body is read. The error text depends on the case. When the list gave a size, it says the image is larger than the listed bytes. Otherwise it names the plain maximum. Because a failed `QSaveFile` is never committed, the temporary file is thrown away and the target is left as it was.

The header comment needs rewording, and every caller has to pass a maximum. The manager settings probably gain a `maxImageBytes` field with a default, which tests can override. Tests should cover three cases: a listed size above the maximum fails with no request sent; a body longer than the listed size is cut off and leaves the older image in place; and with no listed size, a body over the maximum fails. The Content-Length path and the case with no such header both need a check.